The web search code still uses opaque legacy names such as useDicOnNet, GetSearchEngine, blnUseDicOnNetClick and btnSearchEngApplyClick, plus misspelled members like m_searchEinge. These should become clear, consistently cased names so readers understand what the "use web dictionaries" setting does, without any change in behaviour.

Today WebSearchController asks m_tab.useDicOnNet() in two places. The constructor uses it to set whether the panel's engine tabs are visible. navigateEngines uses it to return -1 early when engines are off. The same flag appears as a Settings field, in readSettings/writeSettings, in tests, and in the fuzzer. I want one name across all of them, so the controller's calls switch to webDictionariesOn(), which stays a pure rename. The INI key stays Search/UserSearchEngine through keys::kUseSearchEngines, so stored files read back exactly as before. The Qt object names the tests look up also stay the same ("blnUseDicOnNet", "SearchDicOnNet", "SearchEinge"), because renaming them would break findChild.

The tab's methods and private members get renamed along with the flag. The signal comment now refers to updateEngineList. The existing tests only need the new names. They should still pin the round-trip of the flag through Setup.ini and the engine tab visibility toggling on the check box. Other callers of the old names probably exist and still need a look.